The name of the environment variable that picks which OS call check_with_failing_call.exe fails is spelled out twice: once by the checker that sets it and once by the failing component that reads it. If either copy changes alone, the failure quietly never happens. The name should be defined in one place that both sides share.

Right now the component's `fails` helper calls `getenv("VEXIL_FAILING_CALL")` with a literal string. The checker has its own `failing_call_variable` array holding the same text, with a comment saying it names the call that check_with_failing_call.exe fails. Nothing ties the two together. A rename or typo on one side means `fails` never matches, so the status write and the command both succeed, and the half-failed publication the build is meant to show simply doesn't happen.

I'll put the constant in a small shared header, failing_call.h. The checker drops its local definition and includes the header. The component includes it too and passes `failing_call_variable` to `getenv`. The comparison against the call name stays as it is, and so does the null check when the variable is unset. The file's top comment also needs rewording, because it should no longer spell out the variable's name. The header probably needs include guards or `#pragma once`, and the constant needs internal linkage so that both translation units can include it without clashing. A check should confirm that setting the variable through the checker still makes the named call fail in the component.